The launcher re-downloads every document it already holds, even when the server's copy has not changed. It should send the ETag and Last-Modified values it kept from the last fetch, accept a 304 without transferring a body, and report whether the document was unchanged. That saves bandwidth and time on every launch.

WinHttpClient can fetch bodies and run parallel fetches with cancellation, but nothing lets a caller present what it already knows about a document. So every call is a full GET. I want a document fetch that takes the held validators (an ETag plus a Last-Modified string), sends them as If-None-Match and If-Modified-Since, and returns an answer. The answer carries a not_modified flag and the fresh validators read from the response headers. On a 304 the body should come back empty and last_error() should stay empty, since an unchanged document is not a failure. Other non-success statuses must still fail with the usual "GET <url> returned HTTP 404 (Not Found)" style message. I keep this as a separate call from the plain fetch so existing callers are untouched.

The test fixture server needs a /doc route. It should answer with "document 1", ETag "doc-1" and a fixed Last-Modified date, and return 304 when the request carries matching validators. That route probably lives in the fixture code and still needs a look. The test should pin several things. The first fetch overwrites a stale body and captures both validators. The revalidation reports not_modified with an empty body. Empty validators are simply not sent. A 404 still errors even when an ETag is sent. Over the HTTP/1.1 fixture, multiplexed_streams stays at 1.